The results-detail page loads its list by reading every item whole into a keyed row. It then looks up, for each grid column, a field it may already have looked up for another column or for the code built from No1 and No2. This is wasteful on long lists. The page should get just the fields it needs, each read once per item. The result must be identical to reading whole items: same order, same values, empty where a field is absent.

Today JissekiPage::readList walks listitems::read, which builds a ListRow for every item. Each column then pulls its key out of that row, and the code column hands the whole row to jissekicode::read, which probably only needs No1 and No2. The list module already has readField for one field across all items, but calling it once per column would walk the list many times. So I want a sibling, readFields, that takes a list of keys and returns, per item in document order, a QStringList in key order. An item that lacks a key gets an empty string, and when a field repeats, the first occurrence wins, matching what read() keeps. A path with no list gives an empty result. Inside, I cache the field name seen at each position, so that items sharing a layout avoid a keys.indexOf per field. On the page side, I build a deduplicated key list covering the columns plus No1 and No2. I rebuild a two-entry ListRow for the code column.

The test extends the existing whole-list case: nested sections, a repeated field, fields in varied order. It asks for keys in the reader's own order, including one no item has ("Missing"). It checks that each item's values equal what the ListRow from read() gives for those keys, and that a missing list path yields an empty list.